The test for safe computer names only checks the cleaned name on its own. Nothing makes sure that a conflict copy built from an awkward computer name still works as one path component that both the disk and the server accept. A bad host name could quietly create copies that never sync, and the test should catch that.

Today the test ComputerNameIsMadeSafeForOneSyncedName runs a table of raw names through safe_computer_name and compares each result with the expected string. Only one case goes through conflict_name itself: the "a/b" name on "x.txt". That leaves the real promise untested. The promise is that the conflict copy, with its computer name, date and extension, stays a single name that syncs. I want each case in the table to also build copies with conflict_name, using the same FakeClock.

For that, the clock has to be set up before the loop. The file set needs to cover a plain name, a nested path with a double extension ("a/b.tar.gz") and a name with no extension ("README"). The check should be that the copy has exactly as many slashes as the source, so no separator leaks in from the computer name. Then I take the last component and require that bad_for_disk and bad_for_server both return nullopt. That means pulling in the names header for those checks and <algorithm> for std::count. The empty-name case and the invalid UTF-8 case are the ones most likely to break this.